One device-event test currently checks two unrelated behaviours at once: a lone stale copy that unregisters normally in the model folder, and a stale copy that hangs and must be ended after the unregister bound. When it fails, it is unclear which behaviour broke. Also, the normal case cannot show that it logs nothing, because the hanging copy always logs. I want each behaviour covered by its own test, so a failure points to one cause and the clean case is shown to finish silently.

The current test, ALoneStaleCopyUnregistersInTheModelFolderAndOneThatHangsIsEndedAfterTheBound, places KDXHJ_0001_1.exe and a hanging KDXHJ_0003_1.exe. It sets SetUnregisterTimeout(200) and fires DeviceEvent(0x8000, kPath). It then checks that at least 200 ticks passed and that the "-UnregServer" file recorded in modelFolder_ contains "dispatcher returned 0". It also checks that both copies are gone and that the logger holds exactly the one message about the hung copy. Because both copies run in one event, the logger check can only ever cover the hang. Nothing proves the normal unregistration stays quiet, and the 200 ms bound also applies to the healthy copy.

I'll split the test in two. ALoneStaleCopyUnregistersInTheModelFolder places only KDXHJ_0001_1.exe and uses a scanner with the default timeout. It checks the recorded "-UnregServer" file for "dispatcher returned 0", checks that the copy is deleted, and now also checks that logger_.texts() is empty. ALoneStaleCopyThatHangsIsEndedAfterTheBound keeps the hanging copy, the 200 ms timeout, the elapsed-time check, the deletion check and the exact log message. It drops the recorded-file and first-copy assertions, which belong to the other scenario. I'd rather split than add log filtering to one test, because the names then say exactly what each one proves.

One point to keep in mind: the clean test relies on the default unregister timeout being long enough for the test service to finish. That probably holds, but it is worth a look if the new test turns out to be flaky. No production code needs to change for this; it only restructures the tests.